The export command prints text it does not control straight to the terminal: the output path, the input path, the name given to --format, and the error text from loading a chart file. A name holding control characters or escape sequences can garble the terminal or disguise the message. Those messages should show such text in a visible, harmless form. Separately, when export writes to standard output and that output fails, for example on a full disk, the export keeps going as if nothing happened. It should stop at the first failed write rather than pushing the rest of the data into a broken stream.

In this file, write either streams the graph columns through StreamDevice into context.out or saves them to a file and reports the line count. StreamDevice::writeData appends the UTF-8 text to m_stream and always returns size, so writeGraphText sees every write succeed even after the stream has gone bad. That is why a full disk does not end an export to standard output. I'll have writeData look at m_stream.status() after each write and return -1 unless it is QTextStream::Ok. A QIODevice reporting -1 is the normal way to say a write failed, so writeGraphText probably stops there, though I still need to check how it handles a short write. The stdout branch keeps returning kExitOk. The failure belongs to the output stream, and I expect it to be reported once, after the command has run, not here. I'll add a comment saying so, because the unconditional return looks like a bug otherwise.

For the messages, the other commands are moving to a shared printable() helper from common/Printable.h. The download command wraps its path the same way, and the info command wraps the meter's values. I'll use that helper here rather than escaping anything by hand, so every command shows hostile text the same way. It applies to the output path in both the "cannot write" failure and the success line, to the loader's error in exportChart, to formatName in the bad --format message, and to path in the "neither a .rec nor a .ghf" message.

I leave o.error in the save failure as it is, since it is the saver's own text rather than a name the user typed. The error from loadChartModelFile is different and does get wrapped, because it probably quotes the path. The fixed message wording stays the same, so only odd characters change what users see. The .rec branch goes through code elsewhere and probably needs its own look.

Tests should cover a few cases. An --out or input path with an escape character should come out in printable form in both the error message and the success message. A bad --format value with a control character should be shown escaped and still give kExitUsage. A StreamDevice whose stream has failed should make writeData return -1 and end the export early.